The test fixture for long program files builds its 102-line contents with a local string-repeating helper and hand-written CRLF endings. The fixture should come from the project's own program-file writer instead. That keeps the test data in the real file format and drops a throwaway helper.

Right now `programFiles()` fills "long.fhp" with `times("T,06:00:00,70,80\r\n", 102)`. That is 102 thermostat lines, each ending in CRLF, with no "==" separators. `times` exists only for this one line. The rest of the suite is losing small one-off helpers like `at` and `chartProgram`, so this one should go too. I can build the same fixture with `writeProgramFile` from files/programfile.h, passing a first list of 102 copies of "T,06:00:00,70,80" and no other lists. That ties the fixture to the real serializer, so a format change can't leave it stale.

The edge case is what the writer produces for lists that are missing or empty. It might add trailing "==" lines that the old string lacked. Whatever the long-file tests check (probably a line-count or length limit) has to treat that output the same way, and I still need to confirm it does. The inline literals for the other fixtures stay as they are, since they pin down exact bytes on purpose.